Two places run a child process and read its pipes with their own poll loops. One is the capture code in the process module, which also feeds stdin. The other is the FFmpeg render runner. The loops drift apart in buffer size, error handling and how a stream gets closed early. I want one shared, tested read loop for a started child that the render runner can use. It should take callbacks for output chunks and for a watchdog, and it should leave killing and reaping the child to the caller.

Right now pump_pipes polls stdout, stderr and a non-blocking stdin. It writes the input as the child reads it and closes stdin on EPIPE or once every byte is sent. run_ffmpeg copies the stdout/stderr half with an 8192-byte stack buffer. It calls the line-splitters' finish inside the loop when each stream ends, closes stdout when feed rejects a non-UTF-8 progress line, and runs its stall/kill watchdog at the top of every pass.

I'll lift the loop out of pump_pipes into a public read_child_output. It takes per-stream chunk handlers that can say go on, close this stream, or stop, plus a before_wait hook that returns the poll timeout or nullopt to stop. The result says whether every pipe closed or a handler or the hook ended the loop. It neither signals nor waits for the child. Only callbacks fit: ffmpeg's watchdog must run between polls, and pump_pipes' limits have to decide on cuts. I'll port pump_pipes onto it. In run_ffmpeg the watchdog becomes before_wait returning kPollMilliseconds, and both finish calls move after the loop, since the loop no longer reports end-of-stream. A test should show that stdin reaches the child, that closing stdout on request still reads stderr to its end, and that before_wait ending the loop leaves the child unreaped.